When a target's folder takes no new file, its content is staged elsewhere and copied into the target at publish time. Today that copy first empties the target and then writes into it. If the disk fills part-way, the target is left cut or empty, and in a set of files some may already be published while others are not. A full disk should leave every file of the set exactly as it was, with the error reported. If a copy still fails part-way for another reason, the target must never be left holding a mix of old and new content, because that reads as a whole file.

Right now copyStagedIntoTarget seeks the staged file to its start and truncates the target to zero. It then copies in 1 MiB blocks and fsyncs at the end. Any ENOSPC partway through leaves the target holding a prefix of the new content. The old content was already thrown away at the truncate. In OutputFileSet::publishAll, one file can be copied successfully before a later one fails, so the set ends up half-published. The cause is that space is claimed only while writing, after the old content is gone.

I want a separate reserve step that runs for every file of the set before anything is published. It also goes into commit before publish. If the staged size exceeds the target's current size, I call fallocate with FALLOC_FL_KEEP_SIZE up to the staged size. That claims room without changing what readers see. EOPNOTSUPP and ENOSYS (NFS and the like) fall through to an unreserved copy. On any other failure I ftruncate back to the old size to release what was reserved, abandon the file, and report the errno.

Files renamed into place, with no staged_, return true at once. With room reserved, the copy no longer truncates first. It seeks the target to zero and overwrites in place, then ftruncates to the number of bytes copied, so a shorter new content drops the old tail. If something still fails mid-copy, such as a read error or the unreserved case, I truncate the target to zero. An empty file is detectable, while a spliced one is not. The header comment on OutputFile needs to say this.

The test should mount a small tmpfs with nr_inodes limited so the folder takes no new file. It stages two files, one too large to fit, and checks three things: publishAll returns false, the error names table.tsv with "No space left on device", and both files keep their old text. The test is skipped when no tmpfs can be mounted.